Reading version or note information from a truncated executable should fail cleanly. Today a PE file whose section table is cut short, or an ELF file whose section or program header table runs past the end of the file, is still walked as if the tables were whole. Such images should be treated as unreadable, while intact files are handled exactly as now.

In the PE reader, the section table position comes from the optional header and the count from the file header. Neither is compared with the file size before the code goes on to look for the RT_VERSION resource. The ELF reader has the same gap. It reads the section and program header offsets, and reads their entry sizes and counts through Half, then loops over note sections and segments without first checking that those tables lie inside the file. A truncated image probably gets read until individual reads fail, and it may yield partial or misleading results instead of a plain "no".

I'd rather make one up-front decision per table than add bounds checks to every entry read. PE section headers are 40 bytes each, so m_sectionTable plus 40 times the count must not exceed m_file.Size(). For ELF, a small helper should accept a count of zero regardless of offset. Otherwise it needs a nonzero offset no larger than the file size, and entrySize times count, widened to 64 bits, no larger than the bytes left after the offset. Subtracting from the size, rather than adding to the offset, avoids overflow with a huge offset.

Tests should cover:
- a PE file with its section table cut short;
- ELF files whose section or program tables point past the end;
- tables that end exactly at end of file, which must be accepted;
- a zero count with a zero offset, which must also be accepted.